Every failed write during installation is reported as a full disk, even when the disk is read-only, permission is missing, or a file is in the way. A copy cut short also passes as a playable installation. Failures should name their real cause, and an unfinished copy should still count as needing installation.

The header declares the install record's name, vv.inf, which holds the path of an installed game. Nothing in it tells a complete copy from one cut short, so InstallationPlayable can accept a folder that holds a record, vv.cfg and a card id even when files are missing. I will declare a marker line, "finished", written after the path once every file is copied. I will also declare InstallationUnfinished(dest), which reports a record without that line, and add it to the playability check. Reading the record is better than counting files, since a count depends on the chosen size and would drift from the copy code. A folder with no record at all probably needs a look so it is not taken for an unfinished copy.

For the messages I will declare WriteFailureReason(int err). It maps ENOSPC, EDQUOT and EFBIG to a full disk, and EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EEXIST to their own words. Anything else falls back to strerror with its first letter lowered, so the reason fits mid-sentence. Callers can then build "X cannot be written: reason." in one place. A test should pin ENOSPC, EFBIG, EROFS, EACCES, EPERM and ENOTDIR, and EIO's fallback text. A second test should cover a save beside another installer's vv.cfg~, so that a clash over the temporary name is no longer reported as a full disk.